Several window behaviours are wrong today. Arrow keys never reach a window's KeyDown handler, and a handler cannot tell a held key's repeats from a fresh press. Drawing straight on a window where a canvas covers it is lost or painted over by the canvas. On X11, showing several windows in a row can leave the wrong one active. Floating palettes and movable modal dialogs can drop behind the windows they belong above. A modal window whose handler closes it can touch freed memory once its loop ends. Tab order can only be given as a fixed literal list.

Right now `ClientArea::keyPressEvent` passes `event->text()` to `Event_KeyDown` and skips the call when that text is empty. Arrow keys carry no text, so they never reach KeyDown, and old handlers expect them there as characters 28 to 31. I'll move the translation into a window method that maps Left, Right, Up and Down to those codes and uses the text for every other key. While the handler runs, that method also records `isAutoRepeat()` in a flag, so code can ask whether a key came from repetition. The flag goes back to false straight after the call, so it only means something inside KeyDown. The method also returns false for a closed window. The guarded call should give false if the handler throws, so the widget's default handling still runs.

Canvases are getting a surface of their own that can be drawn on directly. The window overlay currently lies above every control and repaints as a whole whenever anything draws on it. Once a canvas has its own surface, window drawing over that canvas should go onto the canvas surface, the way drawing on the screen would, so the canvas's own later drawing shows over it. To make that work, the overlay's change callback has to report which rectangle changed. Then the window can walk its controls from the last made, which is the topmost, hand each visible top-level canvas that has a surface its share of the rectangle, and clear that part of the overlay. The overlay shows only when some part is left over. The remainder is only tracked as "all taken" or "not all taken", which is coarse but enough to decide whether to show the overlay. Clearing a single pixel skips the painter, because point patterns are the common case. `graphics()` should only re-show a rebuilt overlay if one was already shown; otherwise the first drawing that no canvas takes brings it up.

`Refresh` currently calls `update()` on each control widget directly. That bypasses a canvas's own Refresh, so the canvas would never learn that its Paint event must run again. It should call each control's Refresh with the erase flag. I also need a vector overload of `setTabOrder` so callers can build the order at run time, with the list version forwarding to it.

On X11, mapping is asynchronous and the window manager may activate a window in its own time. Calling `activateWindow` in `Show` therefore lets the window mapped last win, not the one shown last. I'll show every X11 window without activating it and hand the activation to a deferred activation object that probably settles on the last request once the event loop turns. Other platforms keep the immediate `activateWindow`. `windowActivated` is still told at once for non-floating windows, so menu routing does not wait. Floating and movable-modal frames also get a keep-above hint for their group as they first show, since clicking a document window currently lets it cover them.

`ShowModal` writes `m_modalRunning` after `runModal` returns. If a handler closed the window and a later pass of the loop deleted it, that write touches a dead object. A `QPointer` guard fixes this cheaply.

Tests should check that arrow keys reach KeyDown as 28 to 31 and that the repeat flag is true only during a repeated press. Drawing on a window over a surfaced canvas should land in the canvas image and leave the overlay clear there. Drawing that is partly outside the canvas should still show the overlay. Refresh should force a canvas Paint. A modal window closed from inside should return cleanly. The X11 activation path probably needs a manual check.